Creating a companion server or companion client resource currently sends each initial value through a small per-type wrapper that only forwards to the type's write routine and always reports success. The generic resource creation path should handle those values directly, with no per-type glue.

Today CompanionServer_Create passes companionServer_ApplyNew into ResourceType_WriteNew. That callback calls CompanionServer_Write for each value and returns true no matter what happened. It adds no logic of its own, and it hides any failure the write might signal. companionClient_ApplyNew in the client file has the same shape, so I will treat both files the same way. I will pass nullptr for that argument and delete both wrappers.

This is only correct if ResourceType_WriteNew, given a null apply callback, still stores the given values. It probably falls back to a default write through the resource type, but I still need to check that before relying on it. If a null callback means the values are skipped, new resources would be created empty. I also need to confirm that nothing else refers to the two wrappers. The existing behaviour stays as it is: a nonzero return frees the index and gives -1.

A test should create each resource type from a PutRequestItem that has values, and check that those values can be read back afterwards. It should also check that a failed WriteNew still frees the allocated index.